Walking a folder with many entries is slower than it needs to be. While sorting the entries by name, each comparison builds both filenames as fresh strings again, so the same names are rebuilt over and over. Listing order and error reporting must not change.

Right now Walk::Folder collects every fs::directory_entry into a vector. It then sorts them with a comparator that calls path().filename().string() on both sides. A sort makes on the order of n log n comparisons, so each filename string gets built many times over, and every build of a name too long for the small-string buffer allocates. In large folders that cost adds up. I want each name made exactly once.

I'll store the entries as pairs of name string and directory_entry, filled when the iterator reads them. The comparator then just compares the stored strings, and Entry gets the .second of each pair. That needs <string> and <utility>. Another option is to sort an index array against a separate vector of names, but that is clumsier. The order stays lexicographic on filename().string(), as before, and the early return with the "cannot read the folder" message is untouched. A test should check that sibling files and folders still come out in name order, including names that differ only in case or by a prefix. Equal keys can't happen inside one directory.